The class that owns the scheduler's state is named TaskController, as if it managed only the task. It actually owns the task and everything the user sets up around it: the plan, the switches, the language, the start at logon, and their saves. It should be renamed so the name matches that role.

Today Composition holds a std::unique_ptr<TaskController> alongside the clock, power backend, idle time and window, and its controller() accessor returns a TaskController&. The controller's own comment describes it as the owner of the task and of what the user set up. That is broader than "task", and the saves tie these pieces together, so the name misleads readers. A wrapper or alias would leave two names for one thing. A clean rename to SchedulerController keeps one name throughout, and I will reword its comment to explain why these pieces share one owner.

A rename touches every user. In this file that means the forward declaration in namespace qz, the accessor and the member. The window's header and constructor, the tray menu's postpone connection, WindowRequests, the header and source of the controller (moved to scheduler_controller), and probably the build lists and tests need the same treatment. Nothing in behaviour changes, so a clean build plus the existing tests passing is the check. A grep for any remaining TaskController should come back empty.